The scan report code and its header describe each level's value as an "entry" even though what gets written is that level's code. The naming should say "code" everywhere, so that readers of the report line format and callers of ScanReportLine see what the value is. Behaviour stays the same.

ScanReportLine builds the report line in a fixed layout. The file-name part of the file field goes in 20 bytes. Each item in the span is cut with CutAtCharacter at kEntryRead, 18, and padded to kEntryWidth, 8. The whole line is then cut or padded to 91. The items are the per-level codes that the acquisition loop now steps, so calling them "entries" hides what they are and fits badly with the code-advance work around this change. I'm renaming the constants to kCodeRead and kCodeWidth, the parameter to codes, and the loop variable to code. The values 18 and 8 stay as they are, so the output does not change.

The header's declaration and its comment need the same wording, so that the parameter name and the documentation match. Callers pass the span by position, so they need no change. A test should check that the line layout is unchanged. A code longer than 18 bytes is cut, fields are 8 wide, and the line ends at 91, with CR LF added only by the writer.